The updater's main window cannot be translated. Its button labels, group titles, tooltips, accessible names, status texts, file filters, message boxes, context menu and download progress line are fixed English or 8-bit GBK strings, passed straight to the screen. A user who picks another language still sees them untranslated. Every text the window shows should follow the window's language, including the Alt mnemonics on the buttons, which a translation may place on a different letter (as in "打开(&O)"). Texts that come from the update engine, such as outcome messages and captions, should be shown in the same language too.

Right now the window treats every text as an 8-bit GBK string. Labels and titles go through QtText_shown, message-box texts through GbkText_shown, and accessible names and tooltips through QString::fromLatin1. The "About" menu entry is a QStringLiteral, and the file filters go to the prompt as raw constants. None of these paths consults Qt's translator, so the window can only ever show its built-in wording. withMnemonic just prefixes '&' to the shown text. That works for "Open", but would put a second marker on a translation that already carries its own.

The fixed strings in the shared header become QT_TRANSLATE_NOOP entries under the context "CTorvaneDlg". The window's own strings can then go through tr(), and lupdate will collect them. The described[] table needs the same treatment. Its inline English names and tips become QT_TR_NOOP strings, or reuse the header constants where the text is the same (kDlgGroupFile, kDlgOpen, kDlgGroupProgress and so on). I then call tr() on them when setting the accessible name and the tooltip. withMnemonic translates its source and keeps the translation as it is when it already contains '&'. Otherwise it prefixes '&' to the first letter, as before.

Not everything is the window's own text. The title (PROMPT_DEFAULT_CAPTION), the "No hardware" box, outcome messages, box captions, advice lines, the download-error text, status lines and carrier names come from the engine. For those I use the new WindowText helpers: WindowText_engine for plain engine texts and WindowText_engineGbk for ones that are still GBK bytes. I could tr() them here, but they belong to another context and are shared with other windows, so one lookup point is cleaner. The settings and province dialogs get the same move to tr() and engine-text calls, and I will check that each of them still builds on its own.

The prompt takes std::string. So translated texts reach it through QString::toStdString, which gives UTF-8, where before they went through GbkText_shown. I need to check that the prompt really expects UTF-8 now, which is probably the case. The date in the connected title is digits only, so QString::fromLatin1 is enough and it should not be translated. The in-use refusal title still comes from ShownText_escaped, and only its prefix changes.

The download statistics line needs care. ProgressText_download now takes the unit words from the window's language through WindowProgressWords. Translated words can be longer and take more bytes in UTF-8, so the buffer grows from 256 to 512 and the result is read with QString::fromUtf8. I should still check that ProgressText_download truncates safely if a translation runs past that. The filter strings hold '|' separators, and a translation must keep them, so the translators need a note on that.

Tests should pin these down. withMnemonic must return "&Open" for an untranslated source and keep a translation that has its own "(&O)" as it is, with no second '&'. With a test translator installed, the group titles, tooltips, accessible names, the About action and the filters passed to OpenFile/SaveFile should carry the translated text. Without a translator, the message boxes should get the same English text as before. The progress line should read correctly in UTF-8 when the words are long and non-Latin.